Several source and test files no longer match the project's formatting style. Some lines run past the column limit, like a long comment paragraph in the Session header. Continuation lines and lambda bodies are wrapped by hand in different ways. In one test, an include sits out of alphabetical order. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. The code should read as the formatter would write it, with behaviour left exactly as it is.

The session-curves test file mixes hand-wrapped layouts with ones the formatter would produce. Some examples: the QProcess::start call in pythonOutput breaks the argument list after the QStringList braces. The short QTest::newRow rows for deleting curves and clearing the table split the Edit lambda and the expected undo text across lines in a way the formatter would not choose. The rows that take back points put the lambda on its own indented continuation. The bad-name rows keep the name and the message on one line. None of this is wrong as C++, but running the formatter over the file rewrites all of it. Anyone editing a nearby test would then pick up that rewrite without meaning to.

The trouble is simply that these lines differ from what the formatter would write. The other files show the same drift. The Session class comment has a line far past the limit. The kCurveColours initialiser and the Session constructor's member-initialiser list are packed differently from how the formatter fills them. The none_of predicate in addCurve is broken over several lines. The connect call for the rename button fits on one line but is wrapped. The ternary in PictureView::updateMarkers is aligned by hand. The curves-dock test has QTreeWidget listed before QTemporaryDir and QTimer in its includes.

I want the formatter itself to decide the layout, not me nudging individual lines toward something that looks nicer. The point is that a later run produces no changes. Hand-tuning would just drift again, and fighting the formatter with per-line off/on markers would spread noise through test code that has no special layout needs. So I run it over every affected file and keep whatever it emits, even where the result is arguably less readable. One case is the bad-name rows, which now put the message on its own line aligned under the first <<. Another is the lambda-carrying newRow calls, whose bodies now indent from the statement rather than from the Edit constructor. The long Session comment gets re-flowed as prose, which the formatter handles when it reflows comments. I check that the wording is unchanged and only the line breaks move.

The edge cases are about making sure nothing but whitespace and include order changes. Reordering includes is only harmless if no header in that test depends on another being included first. Qt headers are self-contained, so moving QTreeWidget after QTimer is probably fine, but the test still needs to compile to confirm it. The string literals in the test rows must stay byte-identical, including the tab and newline cases and the non-ASCII curve names in the project round-trip row. A reflow that touches a literal would change what the tests check.

Nothing beyond these files needs editing. Any other files the formatter would touch should get the same pass in the same sweep, so the tree ends up uniformly formatted, not just partly.

No new test is called for because behaviour does not change. What pins this down is the existing suite: the session-curves tests, the curves-dock tests and the project-file timing program should build and pass exactly as before. A second formatter run over the touched files should produce no further edits, and that is the real check that the layout is now stable.